Code that loads a bitmap from one of the program's own named bitmap resources has nothing on TBitmap to call. It should take either a BMP or a PNG resource, and a missing name should raise the usual EResNotFound "Resource <name> not found" error.

Right now TBitmap only loads from a stream, and LoadFromStream reads BMP only. So a caller has to find the resource bytes, wrap them in a memory stream, and deal with PNG by hand. I'll add LoadFromResourceName(HINSTANCE, name). It looks up the bytes with FindResourceBytes under TResourceType::Bitmap and throws EResNotFound when nothing comes back. Otherwise it writes the bytes into a TMemoryStream and rewinds it. If IsPng says no, it calls LoadFromStream. If yes, it loads a TPngImage and calls Assign, so the PNG lands on the canvas brush colour the way Assign already does, and I don't write a second compositing path.

The header needs HINSTANCE. That now lives in the resources header, and the cursor header pulls it in from there instead of declaring it itself. Tests should cover a BMP resource, a PNG resource with transparency blended against the brush colour, and an unknown name raising the exact message.